Opening a design file from the window hangs when the chosen path is a named pipe, because reading a fifo waits for a writer that never comes. The window should refuse anything that is not a regular file and show the usual "cannot read" message with a clear reason, instead of freezing the interface.

Today TForm2::ReadDesign hands the path to ReadDesignText, which calls ::open with O_RDONLY and then reads in a loop. For a fifo that open blocks until some other process opens the write end, so the GUI thread stalls before any error can surface. The fix belongs in ReadDesignText: open with O_NONBLOCK so a fifo's open returns at once, then fstat the descriptor and reject anything that is not S_ISREG with kNotRegularText, closing the fd first. Doing the check on the open descriptor, not with a stat before opening, avoids a stat-then-open gap, and it keeps the fault in the same DesignFault shape so ReadDesign's wrapping with openFailed still applies.

I gate this on a new regularOnly parameter, presumably because other callers, such as the command line, may still want to read from a pipe; which callers need it still needs a look. The window passes true. In the design test I create pipe.orv with mkfifo, expect "cannot read '<path>': Not a regular file (a device, pipe or socket).", and check that the fields stay unchanged, like the other broken files. If the test ever regresses, it hangs rather than fails, which is itself the signal.